The geometry-adjustment and colour-balance windows each build the same top section on their own: the scan-set caption, the "0" to "255" scale above the sliders, and the three value-column headings. Only the caption label's name and two heading texts differ. Keeping two copies invites layout drift, so the section should be defined once and reused by both windows.

FrmGeometryAdj and FrmVideoAdj each create, by hand, a scan-set label placed at 120, 60, 4800, 255. Each also adds "Label2" ("0") and a right-aligned "Label3" ("255") at the scale positions, and three word-wrapped, bottom-centred headings "Label4" to "Label6" at lefts 5010, 5850 and 6690. The differences are the caption name (ScanSetSelectedLabel3 or ScanSetSelectedLabel4) and the factory and initial heading texts: singular in the geometry window, plural ("Factory Defaults", "Initial Settings") in colour balance. FrmVideoAdj also looks up its own label again with findChild before placing it.

I'll put a protected helper on DacAdjustWindow that takes the caption name and the two heading strings, since both windows already derive from it and use its addLabel and place. "Present Value" stays fixed inside the helper. The heading table's text field becomes a QString, so the callers' strings pass straight through. Each window then calls the helper once. A test should check that both windows still have Label2 to Label6 and the named scan-set label. It should also check their texts, positions and alignments, and that each keeps its own heading wording.